Every renderer-looping test repeats the same engine start-up steps: prepare a window, select the Direct3D version, initialize, and check the active backend. Some copies have drifted; one never checks the backend. Wanted: one shared way for a test to start the engine on a given renderer, so every test checks the same things.

In this sound test, each pass over kTestRenderers calls PrepareEngineWindow. It then asserts that SelectDirect3DVersion and InitializeEngine both return 0, and that ActiveGraphicsBackend equals renderer.Backend. The font-memory and bad-picture tests repeat the same four lines. The platform-call test leaves out the backend check, so a silent fallback to another renderer would go unnoticed there. I'll add an inline helper, StartEngineOn, to the shared test header next to kTestRenderers. It takes the renderer and a window name. The header then needs gtest and the Direct3D 9 test header included.

An ASSERT inside a helper returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop when start-up fails. Here, Sound_SetTestOutput_Win must still run before start-up, as it did after PrepareEngineWindow before, so I keep it ahead of the helper call. The test's sound checks stay as they are.